The menu screen's range-step e2e test only presses the plus and minus keys with QTest clicks. QTest stamps its clicks apart, so they never pair into a double click. A person tapping quickly gets every second tap delivered by the window system as a double click, and that tap must still count as one step. Today nothing checks that quick taps on the range keys each move the value once, in order, while the recorder answers late. The test should cover quick tapping, including a step taken back, and the value shown at the end.

Right now rangeStepsFasterThanAnswers walks a string of "+" and "-" characters. It waits `gap` ms between taps and calls click() on rangePlusButton or rangeMinusButton, with the recorder's answerLatencyMs set to `late`. It then checks the lines the recorder received against `sets` and checks the shown text. A QTest click is never seen as part of a double click, so if a double-clicked step key dropped or doubled a step, this test would not notice.

The rig now has quickTap(target, afterMs), which stamps a tap as the window system would: a press within the double-click interval of the previous press arrives as a double click. I'll mark quick taps in the data with a "q" in front of the key character. That keeps the existing rows unchanged and lets a row mix plain and quick taps. In the loop, on "q" I advance k to the key character, resolve the button the same way as before, call QVERIFY(rig.quickTap(key, gap)) and continue. quickTap carries its own delay, so the qWait(gap) must not run for that tap. Plain taps keep their wait and click. A trailing "q" with nothing after it would read past the end, but the data never does that.

The new rows follow the existing ones. "+q++q+" at 300 ms late should give 103 to 106 and "+60 msec". "-q-" with no latency should give 101, 100 and "0 msec". "+q-" should give 103, 102 and "+20 msec". Together they pin down that each double-click tap is exactly one step in the right direction, including when it reverses the step before it.